A block that points at itself, with an entry declaring 4 GiB - 1 bytes, is treated as a defined result. Reading it repeats the payload up to the declared size, so a few-KiB archive costs gigabytes. The hostile-archive set marks this case as exempt, and the memory-bounds test skips it. When the declared size is more than the file holds, such a loop should be refused as corruption once it is found. Every hostile archive, including a looping chain at the smallest block size that still carries payload, should then fail or finish quickly in memory proportional to the file.

Today each HostileArchive carries a `defined_cost` flag. The only archive that sets it is "looping chain declaring 4 GiB": one 64-byte block whose pointer is its own offset, with 60 payload bytes, and an entry of size 0xFFFFFFFF. The memory-bounds test skips flagged archives because the reader legitimately builds the whole repeated result. That exemption is the problem. A declaration far beyond the file's length gets honoured in memory. With tiny blocks it is also honoured in time, because a 5-byte block carries one payload byte, so walking it to 4 GiB takes billions of reads.

The reader now refuses a chain that comes back to a block it has already read when the wanted size exceeds the file's length. So this archive joins the bounded set. I drop the `defined_cost` field and the skip in the memory-bounds test. The header comment now lists loops up to 4 GiB among the tangled declarations. I considered keeping the flag for some other defined-but-costly case, but nothing else uses it. A leftover flag would only invite new exemptions.

I generate the loop for two block sizes, `kBlock` and 5, and put the size in the archive name. The 5-byte case matters because it gives one byte of payload per block. It is the worst case for a walk that checks block by block, so it pins down that the loop is detected without visiting anywhere near 4 GiB of blocks. The payload length stays `block_size - 4`, and `leaf_archive` receives the block size so the header declares it. Sizes of 4 and below already have their own entry above and cannot carry payload, so 5 is the floor. The test should check that both archives are refused quickly, with memory proportional to the file. A loop whose size stays within the file's length is still allowed to repeat. I leave that case to the other tests, which grow the file sparsely to cover it.